The MediaPlayer default is moving to two decoder threads, so a single player can use both cores. The four-camera grid in this benchmark would then measure players that the real grid never builds. The benchmark should keep measuring the grid the way the app actually runs it, with one decoder thread per player.

Right now `Cell` default-constructs its `MediaPlayer`, so every benchmark player takes whatever `MediaPlayer::Options` defaults to. That default is going from one to two decoder threads. The grid controller, meanwhile, is getting its own player factory that asks for one thread per player, because four players share two cores and frame threads there would only add latency and memory. If nothing changes here, the grid section of the benchmark would quietly start timing four two-thread players.

I'll give `Cell` an explicit constructor that takes a thread count, defaulting to `Options{}.decoderThreads`, and build the player from those options. Single-player sections keep the new default, and the grid builds its cells with `emplace_back(1)`. `std::vector<Cell>(4)` would only use the default, so it has to go. The constructor can stay `explicit`, but `Cell` has to stay movable for `emplace_back` to work. It is, since both members are `unique_ptr`. Grid results should then stay comparable with earlier runs.